The connection's server socket, kept-alive server socket and buffered post body are raw pointers. They are freed by hand in several places: on reset, on a failed TLS start, when a kept connection is unusable, and when the header reader drops a closed server. This is easy to get wrong, leaking or double-freeing on some path. Ownership should be automatic, with behaviour unchanged.

Today header_get takes a Socket ** so it can free the server connection and null it when the server side closes during on_other. finish_empty and header_get also dereference that pointer to get the current socket. Around it, connection_reset_request has to delete kept_server before replacing it and delete server_socket otherwise. take_kept_server deletes an unusable kept socket. protocol_start deletes the socket when Encrypt fails. Each of these frees is a chance to slip. I am switching the connection fields to an owning pointer type with a custom deleter, declared in the owners header and defined next to Socket's destructor. Header_get then takes a pointer to that owner, so dropping the server becomes reset() and reads become get(). Keeping the out-parameter shape, rather than returning the socket, leaves the callers unchanged apart from the type.

Everything that passes the socket to Socket * APIs needs .get(): net_proxy, send_body, header_send. So does post_body going to WriteFilebuf. Test fixtures that did new/delete switch to reset() and stop deleting by hand. A test should still check that the server socket is null after the server closes mid-read, and that finish_empty marks an idle server connection as failed.